A NOT over an IN predicate whose member list holds nothing but NULLs answers wrongly in WHERE. NOT IN over such a list is FALSE, just as IN is. Pushing the NOT down into the predicate therefore turns NOT (x IN (NULL)) into x NOT IN (NULL), which is FALSE where NOT of IN would be TRUE. WHERE and the select list must give the same answer for the same expression.

Today CanTakeNegation accepts every predicate from opBetween to opNotLike. So PushDownNot exchanges IN for NOT IN whenever a NOT sits above it, and the predicate evaluation test asserts that the pushed form is opNotIn and equals the direct NOT IN. For a list of nothing but NULLs both IN and NOT IN are FALSE, so that exchange changes the answer. The test hides this by comparing against NOT IN rather than against NOT (IN). I'll make CanTakeNegation refuse IN and NOT IN unless the exchange really negates. That holds for a subquery as the first member, or for a list with at least one constant that is not NULL. A NULL can arrive typed dtNull or as the text "NULL", so I check both. A member that is not a constant, such as a column, could be NULL at run time, so I stay conservative and keep the NOT. This covers every caller that asks whether a predicate takes negation, which is simpler than special-casing only PushDownNot. Changing the meaning of NOT IN itself is not an option.

The test then checks that the pushed tree keeps opNot for the all-NULL cases and becomes opNotIn otherwise. It compares the pushed-down answer with NOT (IN) in both the standard and engine modes, and each assertion names its case.